When a fix starts, `dostart` copies sight 1's date, time and position into sight 2 one field at a time, in a ten-line block. That is error-prone and may repeat logic used elsewhere. The copy should read as two plain steps, date/time and position, with no change in behaviour.

Right now `dostart` resets the state to `fixstate{}` and then assigns year, month, day, hour, minute, second, latdeg, latmin, londeg and lonmin from `s.sight1` to `s.sight2` one at a time. The intent, "sight 2 takes the date, time and position of sight 1", gets buried in repetition. A field added later could easily be missed. Other stages probably need the same copies, so I want shared helpers in a fix utility header, not a local lambda or a copy of the whole sight struct. Copying the whole struct would also overwrite sight 2's other defaults, such as its body or altitude, which must stay as they are.

I'm splitting it into `copydatetime` and `copyposition` so that callers needing only one part can use it. I include `fix/fixutil.h`, and that header and its source file need to exist and define both helpers over the same ten fields. A test should check that right after `dostart`, sight 2's date, time and position fields equal sight 1's, and that its other fields still hold their defaults.